The helper program that runs a command under a decimal-comma locale checks for that locale with its own setlocale/localeconv code and skip message. Other tests already share a common locale check. It should use that same check and report the same skip reason, so that "locale missing" is judged and explained one way everywhere.

Today the launcher calls std::setlocale(LC_ALL, locale) itself and compares localeconv()->decimal_point against ",". If either fails it prints a hand-built message ("is not on this machine, or has no decimal comma (localedef makes it)") and exits 77 so CTest marks the test as skipped. The language tests already use cw::LocaleScope, whose DecimalComma() and SkipReason() carry the same logic. Keeping a second copy lets the two drift apart in what they accept and what they print.

I'll include "support/localescope.h" and put a const cw::LocaleScope in an if-initializer. When DecimalComma() is false it prints "Skipped: " followed by SkipReason() and still returns 77. <clocale> and <cstring> are then no longer needed. The scope ends with the if, so any locale it set is probably restored before setenv("LC_ALL", ...). That is fine, because the child gets its locale from the environment. Whether LocaleScope restores on destruction still needs a look. Exit code 77 for a missing locale is the behaviour worth checking.